The main window class is still called TForm1, and its headers sit in flat directories such as "app/" and "pages/". Here UI widgets, config handling and page data are mixed together. The aim is for the window class to have a descriptive name and for headers to be grouped by layer (core versus ui). Every user of these headers should follow that layout, this click-to-exec latency benchmark included, so the code stays readable and builds.

This benchmark measures how long a configured page button takes to start its program. It builds a real LinuxPlatform and a ScriptedDialogs, then constructs the main window from the platform, the dialogs and an empty argument vector, shows it, and times ButtonClick. It includes "app/Dialogs.h", "app/UKexbar.h" and "pages/SpeedButton.h", and names the window type TForm1 in its header comment, in the Bar member, and in the make_unique call. Once the window becomes MainWindow and the headers move to ui/dialogs, ui/window and ui/widgets, this file no longer compiles unless it follows.

I'm doing a plain rename and include update here, not a compatibility alias for TForm1 or forwarding headers at the old paths. The other benchmarks, the test fixtures and main are moving the same way at the same time, and an alias would leave two names for one class. Nothing about the behaviour changes. The constructor arguments stay the same, as do the Echo/Sleep ini setup and the show-then-processEvents sequence. The comment that names ButtonClick's owner should say MainWindow so it matches the code. The benchmark itself is the check: it has to build against the new paths and report the same ButtonClick_ToExec measurement. The build files probably also need a look so the new include directories resolve.